The main window has tabs for chart reports and survey reports, but nothing is placed in them, so users cannot open the traffic chart or the survey results from the main frame. Both pages should be hosted in their tabs. The frame's menu and toolbar commands (chart reports, print chart, survey report) should drive these pages, and the survey results should get the same grid context menu as the stats page.

In createPages the frame builds each page, places it into its pager tab with placePage, and connects a signal so the tab becomes visible and current. The opChartReports and opSurveyReports tabs probably stay empty today because nothing is placed in them. I'll create both pages here and give them object names. Rather than each page making its own actions, I'll hand them the frame's existing ChartReportsAction, PrintChartAction and ReportSurveyAction so the menus and toolbar stay the single entry point. The earlier lambda looks up the tab through its index. Since two more pages need the same behaviour, I'll write a small bringForward helper that takes the tab widget, resolves its index with indexOf, then shows and selects it. Each page's showRequested signal connects to that helper.

The order of construction matters. The survey page borrows the traffic page's PopupMenuChart because its chart commands act on the traffic chart, so traffic has to exist first. The survey grids reuse stats->popupMenu() for export and grouping, so stats must already be built at that point; I still need to confirm that. The survey page needs useFrameAction, setChartMenu and setGridMenu. The traffic page needs useFrameActions. Both need a showRequested signal. Tests should check that each page lands in the correct tab, and that triggering showRequested makes that tab visible and current.